The FRU inventory reader remembers the largest Read FRU Data count a BMC will accept in a hidden file-level variable. It is learnt from refusals, reset at the start of each inventory walk, and otherwise invisible. The sensor reader's kept reading works the same way. This memory belongs with the rest of the per-process state, where it can be reset and inspected in one place and tests don't inherit it from earlier cases. FRU reads should also take each BMC answer as a single value instead of counts, codes and a shared response buffer. Behaviour towards the BMC must not change.

Today `ReadFRUData` clamps the requested count to a file-level `MostPerRead` and calls `Exchange`, which fills `received` and `code` and leaves the bytes in `ResponseBuffer`. If the BMC refuses with C8h or CAh and the count is above one, it halves the count, stores that in `MostPerRead` and tries again. `GetFRUInfo` sets `MostPerRead` back to `kMostPerRead` (the response size less the count byte) before each walk. `GetFRU` uses `SendRequest` and reads size and access mode straight out of `ResponseBuffer`. The learnt limit lives only inside this translation unit, so nothing outside the reader can see it or clear it, and it carries over from one test to the next.

The sensor and SDR code is moving to the same pattern. The kept reading goes into the process state's IPMI reader memory, and requests go through `AskBmc`, which returns an answer with `ok()`, `completion`, `length` and `bytes`. So I give the FRU limit a field in that same memory, `fruMostPerRead`. Its ceiling constant sits beside it, so the starting value and the value `GetFRUInfo` resets to come from one definition. Locally `kMostPerRead` just refers to that constant, and the check at the top of `ReadFRUData` still rejects any count above it. I considered keeping a static member on `FRU`. That would still hide the value and would be a second home for reader memory, so I'm not doing it.

Inside `ReadFRUData` I bind a reference to the state field, which keeps the loop almost unchanged. It clamps, asks, breaks on success, on any other completion code, or when the count is already one, and otherwise halves. The completion code now comes from `answer.completion` rather than an out-parameter. This relies on `State()` handing back a long-lived object, which it probably does, since the sensor code already keeps its answer there between calls.

After the loop the request is still zeroed. The checks carry over unchanged. A failed answer or an empty one gives -1. The count byte is trusted only up to `length - 1` and up to the count actually asked for, because the count may have shrunk during the loop. The copy then reads from `answer.bytes + 1`. `GetFRU` gets the same treatment: it needs at least three bytes, and size and access mode come from the answer. I should check that `AskBmc` caps `length` at the buffer size. The generic `ask` helper used to clamp `received` itself and now trusts the answer, so the bound must live in `AskBmc`.

Other files need changes too. The memory struct has to gain the field and constant, and the header here has to include the process state. Every remaining caller of `ReadFRUData` in this file, such as the area readers, keeps working because the signature of `ReadFRUData` doesn't change. Anything that resets process state between tests should now clear the FRU limit as well.

A test should use a fake BMC that refuses counts above some size with C8h. It should pin down that one read retries at halving counts until accepted, that the next read in the same walk starts at the smaller count with no refusal, and that a new `GetFRUInfo` or a process state reset starts again at the full ceiling. It should also cover a refusal at count one giving -1, a code other than C8h/CAh not being retried, and a count byte larger than the bytes received being cut down.